Recolouring part of a player name only works out where colour codes begin and end the way DarkPlaces reads them. The Quake III, ten-colour (OpenJK, Warfork, Urban Terror) and ET: Legacy games each read codes their own way, so their names get split wrongly. Each game's colour set needs to find codes exactly as that game does.

Today the only code reader is darkPlacesCodeLength, which takes `^0`–`^9` and `^xRGB` and treats `^^` as a literal caret. The new name-colouring code splits each cell's fragment into leading codes and visible text, and it must do that with the rules of whichever game the ColourSet belongs to. So I give ColourSet a codeLength function pointer, defaulting to the Quake III reader. Each constant set gets a reader, and the ten-colour and Urban Terror sets share the digit one. A pointer is simpler than branching on the set inside the colour code, and it keeps each game's rules in one small function. I also move the darkPlacesCodeLength declaration up beside the new ones.

The readers have edges worth testing. Quake III takes `^^8` as three bytes, and a caret followed by any byte that is neither a caret nor NUL as two. The digit reader takes only `^` plus a digit. ET: Legacy takes a caret plus a graphic ASCII byte other than a caret, or any byte from 0x80 up. Tests should check a caret as the last byte, `^^`, a NUL, and 0x7F against 0x80.